Two test files each carry their own copy of the code that saves and restores the engine's pawn hash table and evaluation cache. The copies can drift, and one also puts back the computer side and lazy margins while the other does not. One shared restorer is wanted.

Today the command tests' CommandStateGuard records PawnHashTable, PawnHashEntries, EvalCache and EvalCacheEntries. In its destructor it writes them back and calls InvalidatePawnEntry, and it also restores UciMode and FritzMode. The values-file tests define a near-identical EvalTablesGuard in an anonymous namespace, which also restores ComputerSide, LazyMarginLow and LazyMarginHigh. I am moving EvalTablesGuard into a shared test header and having CommandStateGuard derive from it, keeping only the UCI and Fritz fields.

Inheritance seems better than holding a member or copying the fields again. It keeps CommandStateGuard's name and its use in the tests unchanged. The derived destructor restores the modes first, and then the base puts back the tables and invalidates the pawn entry. The command tests probably now also get ComputerSide and the lazy margins restored, which is harmless. Both test files must include the new header. A test should still confirm that the tables come back after an assertion fails partway through.